When a transfer from the instrument fails because a port cannot be opened, or the line drops partway through, the user only sees the generic message. They don't learn why: the device is missing, another program holds the port, or they lack permission. If the instrument goes away mid-transfer, the session should end promptly with that cause instead of hanging.

Two more things are wanted. A way to ask only COM1 for the device information without downloading the memory. And knowledge of the memory frame's total size, so the progress bar has a real range and ends full.

Today start() closes the port, sets the name to COM1, connects, sends the device-info request and arms the answer timer. If nothing answers, answerTimedOut repeats those same steps inline for COM2. Nobody checks whether connectPort actually opened the port. A port that vanishes mid-run is not noticed except through the timer. To record causes I want one place where a port is tried. So I'll factor that into tryPort, which appends m_port.failureText() to a cause list when the port isn't connected. COM1 and the COM2 fallback both go through it, and the fallback then reduces to a single call.

For the lost case I'll connect SerialPort::lost to a portLost slot. It ignores the signal when no run is active; otherwise it records the cause, resets the phase and fails with the transfer error. failureCause() joins the causes with newlines, one sentence per port. The visible message stays as it is, and the causes are help shown under it. The list must be cleared at the start of each run.

Identify-only mode shares the whole setup, so start() and identify() both call begin(flag). In that mode the COM2 fallback is skipped, and once device info arrives and the type is accepted the run finishes Ok. For the progress range, checkDataLength emits expectedLengthKnown once, before m_lengthKnown is set. It counts the chars already in, the two markers and two chars per byte, capped at capacity.

Tests should pin down several things. The announced total should equal the final progress. With a missing COM1 and a busy COM2, failureCause() should name two causes. Killing the simulator mid-transfer should end the run.